DocumentReader::feed reserves entry capacity from the size of each chunk, guessing one record per 16 bytes. A huge chunk that holds a single enormous line makes it reserve a vast, mostly unused entries array. The up-front reservation should stay bounded whatever the chunk size.

Right now feed computes wanted as the current entry count plus chunk.size() / 16. If that exceeds capacity, it reserves the larger of wanted and twice the capacity, then hands the chunk to splitter_. The guess assumes records average at least 16 bytes, which is fine for ordinary input. But a caller can pass one chunk of many megabytes or gigabytes that turns out to be a single line. We then allocate room for millions of entries that never get filled, or fail the allocation outright, before any parsing happens.

I'll cap the per-chunk guess with a new constant, reserve_step_max, set to 2^20 entries, and keep the doubling rule so many-chunk feeding is still amortised. If a capped chunk does hold more records, the vector just grows normally as entries arrive, so correctness doesn't depend on the guess. Small chunks behave exactly as before. A test should feed one very large single-line chunk and check that it parses correctly. It should also check that entries.capacity() stays within about reserve_step_max plus doubling.